When an xlsx workbook is loaded, the model keeps only a character run's font size and font name inside a cell's text. Bold, italic, strikethrough, underline, colour and superscript or subscript on part of a text are dropped. The load warning then names "单元格内部分文字的格式" as not carried over. A title like "x²" or a bold, blue note mark loses its look, and saving the workbook writes it back plain. Runs should keep every one of these formats wherever they differ from the cell's own font, and the formats should survive a save and a reload.

Today ReadRichText stores bold, italic, strike, underline and colour per run as optionals. It reduces vertAlign to a single flag, raisedOrLowered, which cannot tell superscript from subscript. When SheetReader places the cell, it compares these formats with the cell's font. If any of them differ, or the run is raised or lowered, it adds "单元格内部分文字的格式" to notCarried_. It then builds a host::TextRun holding only fontSize and fontName. The cause is that TextRun has no fields for the other formats. TextRun is being widened to hold bold, italic, strikethrough, underline, colour and an int raised (1 for superscript, -1 for subscript). With that in place, the reader can carry the formats across instead of reporting them as lost.

In the reader I replace the flag with raised, taken from "superscript" as 1, "subscript" as -1 and anything else as 0. I then fill every optional TextRun field the same way: keep the run's value only if it was given and differs from the cell's font, and use nullopt otherwise. A small generic lambda does this for size, bold, italic, strike, underline and colour. The colour comparison is against colors.at(cellFont.colorIndex). The font name keeps its own test, because an empty name means none was given. A run is kept only if it differs from a bare TextRun with the same start and length, which uses the defaulted operator==. A run matching the cell in everything is still dropped, so the earlier "plain run colour is no loss" behaviour holds. The not-carried warning for run formats goes away. The existing test that expected it must be removed from WhatComesBackOnlyInPartIsNamed, leaving only the validation rules checked there.

Because TextRun grows, every positional initializer elsewhere should switch to designated initializers. That covers the Characters object, the automation reader's textRuns, the sheet writers and the tests. The writer probably needs a look to confirm it emits the new fields. A new test should load "x²" with a superscript run and a bold, italic, struck, double-underlined, coloured note run. It should expect raised = 1 on the first run and underline -4119 on the second. It should also save and reload and get the same runs back.